While a computation lets events run, a command that changes the heel angle or one of the longitudinal or vertical steps goes through. The computation reads these at every station, so its walk is corrupted. Such commands should be quietly put back, as a change to the boat already is.

Today Contexte::Commande takes a snapshot of the project state before a command. When the command runs under a busy computation, it puts the state back only if the command is refused or Projet_Change reports a changed value or comment of the boat. Projet_Change deliberately ignores the working settings, so ANGLE_GITE, PAS_HORIZONTAL, PAS_VERTICAL and NB_PAS_HORIZONTAL can change while a walk reads them. The print window's close box, which writes the vertical step back, is one such path. I could widen Projet_Change itself, but it also drives the "modified since saved" sense, where these settings are meant to stay out. So I am keeping it as it is and adding a separate predicate that names the settings a computation reads and combines them with Projet_Change. The views' scale, origin and rotation stay allowed, because a drawing sets and uses them at once.

The header gets the declarations. The comments in Commande's header and body need to say the heel and steps are protected too. Tests should set each of the four settings, change it under a busy computation and check it comes back. They should also check that closing the print menu while a computation is busy leaves PAS_VERTICAL untouched, and that view settings still change.